The code that reads a serial device's current line settings through termios2, puts back the device's own carrier choice, sets the input flags so breaks and bad bytes arrive as sent, and checks whether the carrier is down is private to the serial device source. Any other code that needs the same tty handling would have to copy it, and the copies could drift apart. This logic should live in one shared place that other capture code can use. The serial device must behave exactly as before: same settings captured, same input modes, same carrier waiting.

Today the anonymous namespace of the serial device file holds a `LineSettings` struct and five helpers. `dataBitsOf` and `parityOf` decode `c_cflag`. `readLineSettings` does a `TCGETS2` ioctl and takes the speed as a plain number, so custom rates survive. It keeps 9600 when the speed is 0. It maps CSTOPB, CRTSCTS and CLOCAL to stop bits, hardware flow control and `watchCarrier`, and it never picks software flow control. `applyInputModes` sets or clears CLOCAL and sets IGNBRK while clearing BRKINT, INPCK, IGNPAR, PARMRK and ISTRIP. `carrierIsDown` checks TIOCM_CAR through TIOCMGET. All of this depends on `asm/termbits.h`, which the file includes only for this.

Nothing outside this file can use that code, yet it is pure tty-mode handling that does not depend on `SerialDevice`. I want it in its own Linux-specific header under the capture directory, inside a `TtyModes` namespace. The names should say what each call is for: `TtyModes::read`, `TtyModes::applyForReading` and `TtyModes::carrierIsDown`. The `asm/termbits.h` include moves along with the code. That matters because that header clashes with glibc's `termios.h`, so keeping it out of the device file's own includes is a bonus. I could make the helpers static members of `SerialDevice::Native`, but that still ties them to the device class. A small free-function namespace is simpler and gives other code one place to include.

The move has to keep behaviour exactly as it is. The four call sites in `Native::open` and `pollLines` only change names. `open` still reads the settings from the first descriptor when capturing, and still applies the input modes to the port's handle, closing the port and returning `Refused` if that fails. After that it still sets `awaitingCarrier` from `watchCarrier` and the carrier state. `pollLines` still emits `carrierDetected` once the carrier comes up. The helpers must come across unchanged: the comments explaining CLOCAL, IGNBRK and why software flow control is never taken go with them.

What else has to change: `this->settings = *current` assigns the result of the read to the `Native` member. So the settings struct must now come from the new header, and the member's declaration, probably in a private header or in the `Native` definition, needs a look so it names the moved type. The failure path still reads `errno` right after the read fails, so the new function must not call anything that could overwrite errno before returning. Some includes here may now be used only by the moved code. `ioctl` is still needed indirectly, and `linux/serial.h` stays for other uses, so I leave them. I also tidy the `struct stat st` initialiser in `LinkIdentity::of` into a single `= {}`, which changes nothing.

Alongside this, the soak test's `drain` stops relying on a fixed event-loop spin. It now waits until the log file size equals what the reference writer has written and the window's assembler has as many pending bytes as the reference. For that the window needs to expose its `LogSession`, and the reference writer reports `written()` and `pendingSize()`. Those are separate pieces; this file only has to keep its behaviour identical.

A test should pin down the unchanged results. Capturing a device set to a custom rate such as 250000, with 7 data bits, mark parity, two stop bits and CLOCAL off, should give exactly those settings and `watchCarrier` true. A speed of 0 should give 9600. After open, IGNBRK should be set and the error-marking flags clear. On a pseudo-terminal, where the carrier reads as present or the ioctl fails, `carrierIsDown` should report false, and opening with `watchCarrier` set should return `Opened` rather than `AwaitingCarrier`.